Running `dump` on a hostile or malformed PE image can make a page produce an enormous number of rows. Some pages have rows that overlap or repeat far beyond the file's real size, so the output runs away. Each page should be bounded by the size of the file and should say how many rows it left out, and a user should still be able to ask for every row. The help text should describe this.

Separately, the `find --hex` help should say that blanks between hex pairs are accepted as separators.

Today the dump command builds each grid whole before printing it. It converts grids to QJsonArray and prints text rows straight from a GridText, so nothing limits how many rows a page makes. A crafted image can make a page emit rows far past anything the file could hold. I will let pages hand rows to a sink one at a time, with a row budget per page. The budget is the larger of 65,536 and an eighth of the file's size, because a real row stands for a few bytes at least. When the budget is spent, pages count the rows they leave out instead of making them.

A plain cap applied after building would still let the page build everything in memory first, so the counting has to happen in the pages themselves. The user-facing surface is a new `--all-rows` flag that removes the budget. In JSON, a node gains `rowsLeftOut` and a `leftOut` note that names `--all-rows`. The help entry here has to list the flag, explain the default bound, and extend the `--json` shape description.

Edge cases: the budget has to reset for every page, and a grid met after the budget is spent is left out whole. JSON strings need escaping once I write them by hand.

A test should run `dump --json` on hostile images, check that the output parses as one array, and check that any `rowsLeftOut` is positive and comes with a note mentioning `--all-rows`. It should also check that the layout commands finish without touching the input file.